When the confidence interval summary hits a malformed interval record, the failure message does not say which row or interval is at fault. Test failures also name their test by the untranslated key instead of the report's heading. Both should say where the fault is, in the words the report uses.

Today AtTest wraps a write in a try block. When a CFAssertionError comes out without a place, it sets the place to "test N (title)", where the title is the raw GetTestTitle key. Nothing wraps the interval rows in DspConfIntSumTable. So when SetConditonText finds a condition short of a parameter, the message names no place at all. I want the same catch-and-name step to work for any part of the result set. That means a static AtPlace that takes a lazily built place string, with AtTest built on top of it. The string is then only built when a check has actually failed.

To use the heading text, both places need the string table that DisplayOutput builds. I keep it in a member, fTitles, and clear it through a small guard object, so it goes back to null even when an exception escapes. When fTitles is null, or the key has no entry, the place falls back to the key. A malformed-document test should name the Hodges-Lehmann interval row.